The generation settings still use widget-style field names like CheckBox4, UpDown4, CheckBox29 and CheckBox30. Readers have to look up which checkbox or spinner each one is. This makes the removal and preference logic hard to follow and easy to get wrong. The fields should have names that describe what each setting does. Behaviour and the keys of the saved settings stay unchanged.

In applyRemovals, each rule is guarded by an opaque field. CheckBox4 with UpDown4 equal to 0 empties the slots of the last draw. CheckBox5/UpDown5 does the same for the second-last draw, and CheckBox23/UpDown11 for the third-last. CheckBox29 zeroes every slot below 13, and CheckBox30 weakens 1..31. The numbering doesn't even pair up, which shows the problem: the third-last draw's box is 23 but its spinner is 11. I'm renaming the fields in GenerationSettings to limitLastDraw/lastDrawLimit, limitSecondLastDraw/secondLastDrawLimit, limitThirdLastDraw/thirdLastDrawLimit, avoidOneToTwelve and weakenOneToThirtyOne, and using them here. The conditions and the logic stay identical.

The rename has to reach every user. The settings table keeps its persisted keys ("Chekcbox4", "UpDown4", …), so only the member pointers change and stored files still load. The history-window code uses saturdayDraws, wednesdayDraws, bonusCountsAsHit and historyHits. The pool tests need the new names too. The existing removal cases should keep passing unchanged: limit 0 with the box on, limit above 0, the box off, and never 1..12. That is the test here, because nothing should behave differently.